Sketch and other zipped documents can carry entries that declare hundreds of megabytes of uncompressed text yet take almost nothing on disk. Today the scanner reads such entries up to the per-entry and per-document caps, which costs a lot of time and memory for no fonts at all. Real JSON and XML never compress that far. Large entries with an extreme compression ratio should be skipped unread, while the names in the document's ordinary entries still come back promptly.

The current archive limits only look at how many uncompressed bytes an entry declares, plus a total budget per document. An entry just under the per-entry cap that compresses to a tiny fraction of that gets fully inflated, CRC-checked and parsed. I want to add a ratio check to ArchiveLimits, with a minimum size so that small, very compressible entries still pass, and forward both values into the zip limits that read_archive_entries builds. I'm also lowering max_total so it matches the budget a PDF's streams get.

To test this I need archives whose entries decompress to gigabytes without spending gigabytes building them. Here, in the test helpers, I'll write deflate_repeated. It deflates a head once, a block once and a tail once, ending the head and the block with Z_FULL_FLUSH and the tail with Z_FINISH. That leaves every part byte-aligned with no back-references, so I can concatenate copies of the compressed block into one valid raw stream. The caller still needs the right CRC, so crc_of_repeated folds the block's CRC in repeatedly with crc32_combine. The other choice is to deflate 500 MiB of spaces directly, which is slow and needs the whole buffer in memory. I pass -15 window bits to match deflate_raw and keep the output buffers sized from deflateBound.

The test should cover both sides of the boundary. It should have five 500 MiB whitespace entries and one deflated entry that is only just over 1 MiB, all of which must be skipped. It should also have an entry of exactly 1 MiB and a stored entry over 1 MiB that must still be read, since a stored entry's ratio is about 1. The archive should stay under a few megabytes, and the scan should return only OneMiB and StoredOverOneMiB.